A name card's name item has no way to carry a title of respect such as 様 or さん. Users have to type it into the name itself, where it prints at full size. It should be settable per item, printed after the name at a chosen percentage of the name's size, and sit on the name's baseline. Alignment should treat name and title as one line.

Today DrawItem measures only the text, plus its ruby when there is one, to fit and align the line. So anything extra appended after the name would make the centring wrong. I want the honorific measured in the line's width inside the fitting lambda, and again after fitting. That way AlignedX or AlignedInBox places name plus title as a whole. Then I draw it at px plus the text's width, in the item's font scaled to HonorificSize percent. It gets shifted down by the ascent difference so the baselines match. Vertical text skips it for now.

Reading happens in ReadItem after the QR early return, with the size clamped to 10–100 and defaulting to 70. ItemKeys gains the two keys. A test should pin the positions: 山田様 at 50 % of a 20-unit font is 50 wide, centred in 358. That gives 164 for the name and 204 for 様, whose top sits 10 lower.